In the editor, two things are coloured or marked wrongly. WIN is highlighted as a keyword, but no script ever calls WIN by name. It is only the dialog word that DLG becomes from a text, so colouring it misleads the writer.

Also, the statement that opens a block left without its end is not marked the way untaken and rejected lines are. The writer gets no visual pointer to the block that caused the trouble.

WIN should lose its keyword colour. The open block's line should be marked as untaken and as rejected.

The keyword table is one comma-framed string: the statement words, then the built-ins. WIN sits among the built-ins, so it gets keyword colour wherever it is typed. A user's script only reaches that dialog through DLG, which stays in the list, so I drop WIN and keep DLG and WINDOW. Because every name is framed by commas, removing ",WIN," should not touch WINDOW or anything else that contains those letters. I also reword the comment so that someone tidying later does not put WIN back.

untakenline and rejectedline both find the statement's start with core::stmtstart. They check that the line lies between 1 and core::nstmt and that the position is valid in core::xeqbuf, then read the marker there. untakenline wants 1. rejectedline accepts 1 or core::endopendo. The statement recorded in core::openblock carries neither marker, so neither predicate reports it.

I could write a marker into xeqbuf for that statement. But xeqbuf is probably what execution itself reads, and stamping a value there just for display could change how the script runs. Comparing the line to core::openblock inside the two predicates keeps this a display-only decision. The existing range and validity guards still come first, so an out-of-range line stays unmarked. If openblock is 0 when no block is open, the line >= 1 guard keeps that case harmless. I still need to check what openblock holds when nothing is open, and whether it counts lines the same way these functions do.

Tests should pin down several things. WIN is no longer coloured while DLG and WINDOW still are. For a script with an unclosed block, both predicates return true for the openblock line. Lines whose xeqbuf marker is 1 or endopendo behave exactly as before, and other lines stay unmarked.